The graphics core, which owns the window and GL context, includes the render layer's Texture header and builds mouse pointer images straight from it. A platform-level piece should not depend on the texture code above it. The core also frees its cursor images and extension string by hand with delete, which is easy to get wrong on reassignment. The core should still draw a custom normal and drag pointer at the mouse position, with no knowledge of textures. The engine should decide how pointer images are made, and ownership should be automatic.

Today the graphics core holds raw Texture pointers in cursorImage and dragCursorImage, plus a borrowed currentCursor. SetCursor, SetDragCursor and SetCursors each delete the old image and then build a new Texture at scale 1. DrawCursor calls Texture::Draw with a fixed set of rotation, scale and colour arguments. The destructor deletes both images and the extensions buffer, and QueryExtensions deletes and then reallocates that buffer. All of this is why the file includes render/Texture.h, and that include is the layering problem. The hand-written deletes are the second, smaller problem.

My fix is to let the core deal only with an abstract CursorImage from platform/CursorImage.h. That type takes a draw callable and exposes Draw(x, y). The core makes images through a CursorLoader that the engine sets with SetCursorLoader. A private LoadCursorImage returns nullptr when no loader is set, so the core without a loader simply makes no image. DrawCursor already returns early on a null image, so that case stays harmless. I prefer an injected loader over forward-declaring Texture and keeping it. A forward declaration would still leave the .cpp calling Texture's constructor and Draw, and the dependency would remain. The engine's WireHooks sets the loader. It wraps a shared_ptr<Texture> in a lambda that draws at scale 1, unturned, in white, which keeps the old look. The images become unique_ptr, and currentCursor stays a non-owning pointer taken with .get(). The extensions buffer becomes unique_ptr<char[]>, and GetExtensions returns .get(). With that, both destructor and the manual deletes go away.

There are edge cases to keep in mind. Reassigning cursorImage frees the old image, and currentCursor could still point at it. SetCursor and SetCursors both reset currentCursor right after, which covers this. SetDragCursor does not, so a drag pointer selected through SelectCursor could dangle until the next select. The old code had the same pattern, so I keep behaviour as it is. In SetCursors the normal image is assigned before SetDragCursor runs, and currentCursor is set last, as before. A loader that returns null leaves currentCursor null, and nothing is drawn.

Other places must follow. The header needs <memory> and the CursorImage include. The tests that compare currentCursor to the image members need .get(). The engine must call WireHooks after the managers exist. A test should pin down that SelectCursor(true) points currentCursor at dragCursorImage.get(), and that going back selects cursorImage.get(). It should also check that without a loader, SetCursor leaves cursorImage null and DrawCursor does nothing.